Loading a large table is slow. For every row, each result column is looked up by name and written through the record's normal setter, with all of its bookkeeping, and a fresh record also fills its defaults one column at a time. Large tables should load noticeably faster. The loaded values, the "<column> not in <table>" error and the change notification that other code relies on must stay as they are.

Today `FieldMap` is a plain `std::map` alias. The loader builds each record with `make()` and then calls `set(name, text)` for every result column. So each row pays for a tree lookup per column plus the per-set bookkeeping. `reset()` on a new record also walks `names` and `valueLists` column by column. I want a sorted, contiguous `FieldMap` in its own header, so positions in the `getFields()` order are stable and can be indexed. `ColumnSet::index()` can then precompute a defaults map, and `reset()` on an empty record simply copies it, still noting the `id` write.

The loader works out the column slots once and writes each value through a positional accessor that skips `set`. It checks cheaply that every later record still holds the same names at those slots. If make ever returns a record with a different layout, the slots are recomputed. A column the record lacks still throws the same message. Because the accessor bypasses set, the change stamp is raised once with `noteChange` after the loop. An SQL NULL is read as empty text. Tests should pin down that the new map still behaves like the old one: live writes, new names inserted in name order, copies kept apart, and `erase` reporting its count.